Inside a routine, assigning to one element of a local script array (for example `a[i, j] := expr`) goes through the full general assignment path every time. Routine entry also re-interns each parameter name on every call. Loops that fill local arrays and frequent small calls are therefore slower than they need to be. These cases should get faster while behaving exactly as now: the same evaluation order, the same bound and count errors, the same element-kind conversion, and the same redeclaration error.

Today `TVlInterpreterVarList` offers only `DeclareVar`, which works from strings and interns the names itself. Frame entry calls it for every parameter and for Result. I want a sibling, `DeclareAtom`, that takes already-interned unit and name atoms, still rejects duplicates through `LookupAtom` with `erRedeclared`, and fills the new entry in place with `emplace_back`. The caller can then use `ParamAtoms` when present and intern only as a fallback.

For the element store, the statement side needs two shared helpers rather than duplicating logic. `ScriptArrayPosition` checks the index count against `DimCount`, raising `erTooManyBounds` when there are too many and `erNotEnoughBounds` when there are too few. It checks each index against `LowBounds`/`HighBounds`, raising `erIndexOutOfBounds`, and builds a flat offset with the first dimension varying fastest. I do the arithmetic in `int64_t` so large bounds do not overflow before the final cast. That layout must agree with what the general element path already uses, which I still need to confirm. `StoreScriptArrayElement` just forwards to `StoreElement` with the array's `ElementKind`, so conversion stays identical to the slow path.

The fast path only triggers when the statement is `name[...] :=` and the name resolves, through `LookupAtom(0, ...)` in the current frame, to a script array. Anything else falls back unchanged. The caller caps indexes at ten and raises `erTooManyBounds` beyond that. Tests should pin down several things. One- and multi-dimensional local assignments must read back the same as through the general path. Wrong index counts and out-of-range indexes must give the existing errors. Element-kind conversion must still apply. A duplicate parameter name must still be rejected.